The monitor needs an ink information dialog that shows, for each of the four cartridge slots, the chip's production date, the cartridge name, the colour name, whether the cartridge is genuine, and an icon for the slot's ink. It also needs a hidden dialog that runs the cartridge-chip checks. Neither the dialogs nor their controls, texts or ink icons have resource identifiers yet, so the new code cannot refer to them. The identifiers must match the numbers used in the resource and bitmap libraries, or the dialog will show empty or wrong fields.

The resource header currently ends with the firmware-update texts, IDS_FWT_READY and IDS_FWT_LONG_TEXT. It has nothing for the cartridge chips. The new ink information dialog fills its rows from tables of control IDs: kRowIds holds four fields per slot and kIconIds holds one icon control per slot. It maps ink codes from the status reply to icons through kInkIcons. The chip-check base class builds its modeless dialog from IDD_ZUNA_CHECK. All of these names have to exist in this header before that code compiles.

The numbers follow strides that the resources already use. Date, cartridge, colour and genuine are 30615, 30616, 30618 and 30619, each plus 5 times the slot. Note that 30617 is left out. The icon controls are 420 plus the slot. I give each slot's ID its own define, not just a base value with arithmetic at the call site. The tables then read plainly and match the dialog template entry for entry. I note the stride in a comment so nobody has to guess it.

The strings are 30690 for an empty or unreadable field, 30691 for the date format (year mod 100, then month), 30692 and 30694 for genuine and not genuine, and 30696 for the text that stands for code 0x40 in the model data's "ZUNA" names. The colour names are indexed: 30780 + n for BLACKnn and 30800 + n for COLORnn. That leaves 20 slots before the colour range begins, so the black index probably has to stay below 20. That limit still needs a look against the model data. The ink icons, 779 to 791, belong to the bitmap library, and the comment says so. Several ink codes share one icon, which is why there are fewer icon IDs than table entries.

Several things still need checking. The dialog IDs 106 and 107 must not collide with dialogs that are already defined. The resource script's templates and string table must use exactly these numbers. A test should confirm that each per-slot control ID equals its base plus 5 times the slot and that each icon control equals 420 plus the slot. It should also confirm that no two new IDs in the same resource type coincide, and that every icon in kInkIcons falls within the 779 to 791 range.